When the capacity section can't be built, the Capacity tab reports only a terse generic description of the refusal. It should show the fuller Chinese explanation of why there is no capacity. This matters because the user needs to know what to fix in their inputs. The tab also has to follow the panel's move to a combined result that carries the reinforced section together with either its capacity section or the reason it has none.

Right now CapacityTab holds a shared_ptr to ReinforcedSection and reads three separate fields from it: an optional `capacity`, an optional `capacity_refused` that goes through `describe()`, and a `plain_concrete` flag. The reinforcement panel now hands out a `Reinforced` instead. That type pairs the ReinforcedSection with a variant of CapacitySection or CapacityProblem, and it offers `capacity_section()` and `plain_concrete()` accessors. So `set_section` has to take `shared_ptr<const Reinforced>`, and `recompute` has to ask `capacity_section()` instead of testing the optional. Keeping the variant as the single source means the tab can no longer see a capacity and a refusal disagree.

When there is no capacity section, I use `std::get_if<CapacityProblem>` to pull out the problem and show its `chinese` text followed by a full stop. I drop the old "不能计算承载力（…）" wrapper, because the problem text probably already reads as a sentence. The cases to cover are a null `section_` and a section whose variant holds a problem. Both should fall back correctly: the first to the prompt about giving concrete and steel grades, the second to the problem's message. `plain_concrete()` is now true only when a capacity exists and there are no bars, so the note on the Nmax/Nmin line keeps its meaning. Tests should check that the summary text matches the problem's Chinese message, that the null case still shows the prompt, and that the plain-concrete note appears for a section with no bars. Whoever wires the panel to this tab probably also needs a look for the type change.